A malformed metafile record currently throws an exception type of its own, unrelated to the rest of the engine's errors. Callers that handle engine failures generically cannot catch it with the other errors. It should fit into the engine's common error family so the player can skip the bad record and note its message.

Right now EMalformedRecord is a standalone class that holds a std::string and exposes what() returning a const reference to it. It derives from nothing, so any handler written against the engine's shared error type misses it. A caller then needs a separate catch clause just for record parsing, or a bad record escapes as an unknown exception. Deriving from EngineError, pulled in through engine/engine_error.hpp, and inheriting its constructors with using EngineError::EngineError puts the record error into the same family. The private string member and the hand-written accessor go away.

I prefer this to writing a wrapper or catching and rethrowing at the player, because every throw site keeps the same one-string construction. The type name also stays the same for anyone who catches it specifically. I still need to check what EngineError's constructors accept. I also need to check what type its what() returns, since existing callers that bind what() as a const std::string& may need adjusting. A test should throw EMalformedRecord from a truncated record and confirm that a handler catching EngineError receives it with the original message intact.